When the host's hot-plug event queue overflows, the USB monitor re-reads the attached devices and reports the difference. That catch-up can go wrong. It can report a device that the host has not finished setting up, and that device is then reported again, or handled wrongly, when its own arrival event comes. Events still queued from before the loss can also undo what the re-read found. The monitor should report each device once, and only when it is ready. To do that, USB enumeration needs a way to say which of the listed devices are not yet settled.

At present the enumeration walks the registry tree through Traverse. It starts at the root hubs, or from a given entry, and recurses into children or parents. Each entry's record is appended after everything beyond it, and the device's own interface entries and duplicates are skipped. Each UsbEntry carries a settled flag, but the walk ignores it, so EnumerateUsbDevices hands back every device with no hint of which ones the host is still setting up. The monitor's catch-up reads this list, treats every new uuid as an arrival, and replaces its held set with the whole list. An unsettled device is therefore reported as arrived, and it gets its real arrival event later.

I want enumeration to report which devices are unsettled without changing what it lists. The order and the dedup rules stay as they are. I'll give Traverse an optional set of strings and pass it down through the recursion. When a record survives the filters and is appended, its uuid goes into the set if the entry is not settled. Marking only at the append means an unsettled interface entry, or one already listed, never taints the set. The one-argument EnumerateUsbDevices keeps its signature and forwards with null, so existing callers don't change. The two-argument overload is declared in the header. ReadAttached and CatchUp in the monitor use it, and the simulator's Settle lets tests drive the case.

A test should plug an unsettled device, force the event loss, and check that catch-up reports nothing for that device. Settling it should then give exactly one arrival. It should also check that enumeration without the set lists the same devices as before.